The records ledger cannot tell a restore from a company write. When a radio's latest write put a backup back, the table, the JSON and the CSV all show it like an ordinary programming write, so someone auditing the fleet cannot see which radios are running a restored image, or which backup it came from. The ledger should name the kind of each radio's latest write (program or restore) and, for a restore, the backup that was written back, in all three outputs. It must still read older records, and existing CSV columns must stay where they are.

Today the ledger output works from the status that `records::statusOf` returns (dates, verification state and report) and from the radio itself (identity, and in the JSON its record events). The records side is gaining a write kind on each write and verification event, and a restored backup name on restore writes. `RadioStatus` is also gaining `lastWriteKind` and `restoredBackup`, and `writeKindName` will give "program" or "restore". What remains is to show these in the table, the JSON and the CSV.

In the table, the `line` lambda both lays out a row and, when the report does not fit in the row, adds an indented "report …" line under it. It has to tell the header apart by comparing against `headers[6]`. I want a restore to appear as its own indented line under the row, "restored from <backup>", placed before the report line. The cleanest way is to make `line` lay out a single line only, and to add the extra lines in the row loop. That means looping by index, so I can reach `rows[r]` for the status next to `cells[r]`. Because the loop only covers data rows, the header check goes away. The indent string moves up next to `gap`, because both extra lines use it. I considered adding a restore column, but the table already folds the report under the row when it is narrow. A separate line makes a restore stand out without taking width from every row. The backup name goes through `printable`, like the other text in the table.

One edge case matters. A restore can be known only from a report's name, when its pending record is gone. Then `lastWriteKind` is restore but `restoredBackup` is empty, so the line should read "restored from a backup" rather than end with a blank name. A radio that was never written has no kind, and it gets no extra line.

In the JSON, each write or verification event gets "write_kind". Read events have no write, so they get no key. Write events whose pending record names a restored backup also carry "restored_backup". The radio object gets "last_write_kind" and "restored_backup", both null when there is nothing, which matches how "report" is handled. In the CSV, the two new columns go after "radio_identity" and not next to "last_write", so a script that reads the file by column position keeps working. A radio that was never written gets empty fields there.

While I am in this file: `localSeconds` formats a local date and time by hand. I want `optionalLocalSeconds` to use `localDateTime` instead, and delete the local copy. First I need to check that `localDateTime` produces exactly the "YYYY-MM-DD HH:MM:SS" text the CSV tests expect, such as "2026-12-03 22:08:00".

The tests should pin down several things. The CSV header has the two new columns, and a verified program row ends with "program" and an empty backup. A restore that is not verified shows as a restore with the backup's path. A restore verified after an earlier program write still shows as a restore. A program write after a restore shows as "program" again. Records written before restores existed have no "write_kind" and must read as program writes. Each event's kind history in the JSON should come out in time order, for example "read", "write program", "read", "verification program".